Loading a label's objects onto the design surface is slow and causes needless redraw work. Each object repaints as it is read and again as it goes onto the surface, and the view re-measures the design area once per object. For large labels this is wasteful. A load should put all objects on the surface in their stored order, in the same state as before, and then repaint and re-measure only once.

Right now `LoadObjectsFromStream` reads the stream with the model as the objects' host, so every object invalidates its area while it is being read. It then calls `AdoptObject` once per object. Each adoption sets the designer and the zoom, which repaints again, and also calls `view_->ExtentChanged()`. With N objects the view gets about N extent changes and many area events. I'll add a batch `AdoptObjects`. It reserves space in `objects_`, raises `muteInvalidation_` while the objects take the designer and zoom, and collects the bounding box of the visible, non-empty `BoundsRect`s. After that it invalidates that one area and calls `ExtentChanged` once, but only if the object count grew. Null entries come back as null and are not stored, which matches what the loader already expected per object. I prefer this over muting inside `AdoptObject`, because a single adoption still has to repaint on its own. The read step gets its own RAII `MutedRepaint` guard so a throw cannot leave the model muted.

A test should adopt the same objects one by one and as a batch, made at zoom 100 and adopted at 200. It should check that the bounds and zoom match, that null stays null, that the hidden object is left out of the single repainted box, and that there is one area event and one extent event. Adopting an empty batch should fire no extent event.